The benchmark for -J (merging a small document into a region file of about 200 MB) takes one timing of -J against one timing of a plain copy of the file. A single run of each is noisy, so the check can pass or fail by chance. The ratio also means little on its own: a plain copy never waits for the disk, but putting a rewritten file in place safely does. I want steadier numbers and a second reference figure beside the bounded ratio. That figure is a copy that waits for the disk and then removes the file it replaced. It is printed for information only.

At present `merge_bench` builds the big region file, writes `small.sgm`, and times one `copy_seconds` of `big0.rgn` to `copy.rgn`. It removes that copy, runs `tavrel -J -D big small.sgm` once, and prints the ratio. It passes when the status is 0 and -J takes at most 3 copies. One sample on each side makes the verdict depend on whatever the page cache and disk happen to be doing at that moment.

I will repeat the measurement over three rounds and take the middle value of each series. The copies get sorted and I use index 1. The -J runs go through the existing `median` helper over `Measure`s. Repeating -J works because merging the same document again gives the same file, so every round starts from the same state. I alternate copy, -J and the waited copy inside each round instead of running each series as a block. That way a slow stretch of the machine spreads across all three series rather than landing on one of them.

For the second figure I extend `copy_seconds` with a `safe` flag that defaults to false, so existing callers keep the old behaviour. With `safe` set, the copy flushes the stream and, only if that succeeds, calls `fsync` on `fileno(out)` before closing. After that it removes the target, all inside the timed span. This mirrors what a rewrite does when it puts a file safely in place: it waits for the data to reach the disk, and it also pays for dropping the old file. The plain copy in each round still removes `copy.rgn` outside the timing, as it does now. The waited copy removes its own target, so nothing is left behind between rounds.

I do not add this figure to the pass condition. The bound stays `jm.status == 0 && jm.seconds <= 3 * copy`, with `copy` now the middle plain copy. Disk-sync cost varies too much across machines and filesystems to serve as a threshold, so it only appears in the printed line next to `jm.seconds / safe[1]`. The comment above the function needs to say this, and the printf gains the extra fields in a matching order. `std::sort` needs `<algorithm>` and `fsync` needs `<unistd.h>`. The lines I am changing do not show whether either header is already included, so I still need to check that.

There is one edge case. If either fopen fails, `copy_seconds` skips the loop (and the fsync too when it is `out` that fails), but the safe variant still removes the target, which does no harm. A failing -J run in any round shows up through the median `Measure`'s status. Whether a single failed round is caught depends on how `median` picks its element, and I should check that. It is probably enough that the printed line shows three figures and a status. Beyond that, I would run the bench to confirm the ratio is stable from one invocation to the next.